The list-order solver scores its last empty square by working out both sides' flips up front, even though the side to move usually takes that square. This single-empty case runs at almost every leaf, so it should be faster while giving exactly the same scores.

LastSquareScore takes both own and opponent bitboards. It picks the own-flip result when own flips exist and otherwise falls back to opponentScore. That value is probably computed before the choice, so every leaf pays for both flip counts. In SolveBits, the list.count == 1 case also builds the full TSides before it gets there. With one empty square, the opponent is simply every square that is not own and not that square. So I can write a variant that takes only own. It uses 2 * PopCount(own) - 63 as the base score and returns score + 2 * ownFlips + 1 as soon as own flips exist. Only when the side to move cannot take the square does it derive the opponent and count that side's flips.

I am adding a separate function instead of changing LastSquareScore itself, because that one is probably still used by callers with a different order of likelihood. In SolveBits, the caller passes OwnDiscs(board, colour), and SidesOf moves below the one-square return. There are three edge cases: own takes the square, only the opponent takes it, and neither can. In the last case the empty square stays uncounted, so the result is score. A test should check that the new function agrees with LastSquareScore on full-minus-one boards covering all three cases.